Every switch, pre-flight and poll re-resolves every project's stored desktop associations against the current desktops, even when nothing has changed. This repeated whole-store work is wasteful on each poll. Resolution should be reused until the store, the desktops or the dedicated screen changes, with identical results.

Right now `targets(projectID, inventory)` asks `desktopAssociations.resolvedTargets` to resolve one project against whatever inventory the caller passes in. Then it drops targets on `runtimeAssistantDisplay`. `refreshDesktopAssociations` also builds its own project set and resolves each one. Callers in `openProjectFromOverview`, `runDesktop` and the switcher lambda all but once pass `*associationInventory`, and that once passes `value_or` an empty fallback. So the inventory parameter is redundant, and the resolution gets redone every time. I'll let `targets` take only a project ID and read from a cache of all resolved projects. That cache is rebuilt only when the store, the inventory or the assistant display differs from what it was built from. It carries a revision number, so `refreshDesktopAssociations` can skip re-deriving `associations` and the fallback fields when the revision hasn't moved. Clearing resets the derived revision to 0.

With no association inventory, the answer must be an empty map, just as the old `value_or` empty vector gave no targets. Because the cache is `mutable`, const accessors can fill it. For tests, I'd count resolution checks: repeated refreshes with nothing changed should not resolve again. Changing the store, a desktop, or the assistant display should resolve again. The targets returned must match the old per-project resolution, and the dedicated-screen filtering must be unchanged.